When the window uses SDL's software renderer, blended pictures still go through SDL's own drawing, which is slow on software-only machines. Such pictures should be blitted straight onto the window's surface, with the same pixels and draw order as today, so frames draw faster.

SdlVideo already makes a renderer in open() and sets a logical size. It does not record whether that renderer is SDL's software one. QuadRenderer detects a software renderer itself, but it can only reach the renderer, not the surface the renderer draws on. The backend interface is where that surface should come from. The headless backend already keeps its own canvas surface. For the window, the software renderer draws on the window's surface, which SDL_GetWindowSurface returns, so I can hand out that same surface. Hardware renderers have no surface to share and must return nullptr.

I record a software_ flag in SdlVideo from SDL_GetRendererInfo and add a softwareCanvas() override. It returns the window surface only when software_ is set and a window exists. The engine passes a lambda to QuadRenderer rather than a raw pointer, because the window surface can probably change when the window is resized, so it is fetched each time. Tests should check that direct blits keep their order relative to batched quads and match the renderer's pixels within rounding. They should also check that repeated frames allocate nothing.